Running the program with the install argument only ensures its own firewall rule and says nothing more. An enabled inbound block rule can still keep phones away, because a block rule wins over the program's own. Install should report such rules in the program log too, as normal start already does.

Today CheckFirewallRule first ensures the program's rule. If that fails, it logs the failure and returns early, since the rules could not be read either. Otherwise it reads InboundBlockRules, reusing the same errorText, and logs one line per name that RulesBlocking finds for the exe path and StoredLocalPort. That block-rule logging sits inside the start-up check, so the install path cannot reuse it. The install path only calls EnsureFirewallRule and maps the result to 0 or 1. I will move the reading and logging into its own function that takes the exe path and the log callback. It gets its own errorText and returns how many rules it logged, so the install command can act on the count.

Edge cases: when the rules cannot be read, the function returns 0 and logs nothing. That looks the same as having no blocking rules, and the header comment must say so. CheckFirewallRule should keep its early return after a failure and then call the new function. The header comment for CheckFirewallRule gets shorter. WinMain sends install to a separate command that gets the program log file. Opening that log probably moves into a helper shared with Win32Shell. Tests should pin down that the returned count equals the number of lines logged, that 0 comes back on a read failure, and that the start-up check still logs each blocking rule once.